Several device-side lists (value descriptors, device actions, standard actions, states, events) each carry their own copy of the same logic: an ordered vector of owned children shown as one object with one member per child name, first-match lookup by name, and appending names to the model UID hash. Fold these into one shared implementation so the lists stop drifting apart and behave the same everywhere.

Right now ValueList derives directly from PropertyContainer. It keeps its own values vector, declares addValue and getValue out of line, and overrides propertyCount, descriptorAt and subContainer using a protected valueListElementKey marker. DeviceActions, StandardActions, DeviceStates and DeviceEvents repeat the same pattern with their own vectors, property overrides and, for the actions lists, an isListLevel helper. The only thing that really differs between them is which accessor names a child: getName for ValueDescriptor, getId for the others. I'll write one class template, NamedChildList, that takes the child type and a pointer to its name member. It owns a protected children vector, implements the three property overrides, and provides childNamed, which returns the first match or null, plus appendNames for the hash. Each list then becomes thin inline wrappers around these. I prefer a template parameterised on the name accessor over a virtual name hook on each child type, because the child classes don't share a common base for naming.

A few details need care. States and events skip null children on add, while values and actions don't, so I'll keep that difference as it is. DeviceActions needs a declared constructor now. The call helpers on both action lists go away, so their callers need a look and probably have to switch to getAction. The old .cpp bodies also have to go. For tests, I want to pin down that duplicate names resolve to the first child, that a missing name yields null, that member order and names in property output stay the same, and that the hash strings stay unchanged.